The review page is slow to build when a PDF has many comments on the same page. Each comment's picture goes through its own render of the page region around it. A page with dozens of comments gets rasterized dozens of times, even though one drawing of that page would be enough to cut every comment's region from it. Building the report should draw each page once, whatever number of comments it holds. The pictures, their alt text and the "could not be drawn" fallback should stay exactly as they are now.

Today `ReviewPageHtml` matches comments to annotations and then writes each comment through `CommentHtml`. That calls `Picture`, which calls `SnapshotAround(*pdf, comment.page, boxes)` once per comment. `SnapshotAround` sets up a fresh `SplashOutputDev` and runs `displayPageSlice` for the region it needs. Every comment therefore pays for a full Poppler render pass on its page, and comments that share a page repeat that work. Rendering is the expensive part. Cropping a region and encoding a PNG are cheap next to it.

The snapshot module is gaining a `DrawnPage` type. It renders the whole page once into a cairo surface, and its `Around(boxes)` cuts the region around the boxes from that surface. My job in this file is to use it properly. That means grouping comments by page before any drawing happens. Drawing lazily per comment as `CommentHtml` runs would not do that, because comments are written grouped by document, flagged-first. That order can visit the same page many times, and not next to each other. Caching a `DrawnPage` per page across the whole loop would work, but it keeps every drawn bitmap alive at once, and a full-page surface is not small. So I build all pictures up front instead. A `std::map<int, std::vector<size_t>>` collects comment indices by page. For each page I construct one `DrawnPage`, cut every comment's picture from it, store each result in a vector indexed like `report.comments`, and let the drawn page go before moving to the next. Only one drawn page is held at a time, and pages are visited in ascending order.

This changes `CommentHtml`'s signature. It no longer needs `ReviewPageSources`; it takes the prepared HTML string for the picture instead. The call site passes `pictures[i]` next to `matched[i]`. `Pictures` runs right after `MatchAnnotations`, because it needs the matched annotations to know which boxes to outline.

The edge cases carry over as before. With no PDF, every picture is an empty string, which is what `Picture` returned. If the page does not exist or cannot be drawn, `DrawnPage` has no surface and `Around` returns an empty PNG. The figure then says "page N could not be drawn", the same text as before. An unmatched comment passes empty boxes, so the page's top is cut. The alt text still notes that the comment was not found, and matched comments still get "the comment outlined". One subtle difference: the old code rendered a slice at the region's exact size and rejected any bitmap whose size did not match. Now the region is cut from a full bitmap whose size is taken from the device itself. Clamping is against that size, so off-by-one rounding should no longer drop pictures. The crops should still be checked against earlier output.

Other callers of `SnapshotAround` probably still exist, since the header keeps it without the dpi/margin parameters. Anything that passed those explicitly needs a look. The kept function is now implemented by drawing the page and cutting from it. It should behave the same for single uses.

A test should check that a PDF with several comments on one page and one on another gets the right picture in each comment's article, in report order and not page order. It should also check that a missing page, or a null PDF, produces the fallback or an empty figure as before. If the renderer can be counted or stubbed, it should show that each distinct page is drawn exactly once.